The main window reaches the templates menu, the favorites list and the to-do list only through generic do-nothing hooks, which the work-list features have to install afterwards. The window should call those features directly so that startup builds the templates menu and loads favorites and to-do items without depending on late wiring.

Right now LoadUpMainForm calls hooks_.constructMenuOfCodeTemplates() as one of its steps and hooks_.loadFavorites() silently. OpenBonusFiles calls hooks_.loadToDoItems(). By default each of these hooks is an empty lambda in MainFormHooks. If the work-list feature has not installed itself, the menu stays empty and nothing loads, and no error is reported. The window already owns a work-lists object, workLists_, which holds the templates, favorites and to-do commands. So I will call workLists_->templates().ConstructMenuOfCodeTemplates(), workLists_->favorites().LoadFavorites() and workLists_->toDo().LoadToDoItems() directly, and include the Form1WorkLists, Favorites and ToDoList headers.

After that I can delete the three hooks from MainFormHooks and drop the templates, favorites and to-do wording from its header comment. Tests that called form->hooks().constructMenuOfCodeTemplates() need to go through form->workLists().templates() instead. One test should check that choosing "Manage Templates" in the submenu opens the same manager as the Options menu entry and inserts nothing into the editor. The failure handling stays the same: the templates step still runs inside step, and favorites still loads inside runSilently.